Every settings lookup reopens and re-parses the per-user settings file, so the file is read many times in one run. A value can also come from a different state of the file than a value read a moment earlier, if the file is edited in between. Settings should be read from the file once and then answered consistently for the life of the store.

Right now `SettingsStore::value` calls `openStore()` on every lookup. It checks the status, reads one key and folds a QStringList back into a comma-joined text. So each key costs a full parse of the file. Whether the file counts as damaged is also decided separately on each call. I want one read per store object. In a new constructor I open the store once, bail out early if `status()` is not `NoError` (leaving the map empty, so every key reads as absent), and copy every key from `allKeys()` into a `QHash` keyed by the same "section/key" path that `keyPath` builds. The list-to-comma fix moves into that loop so hand-edited values behave as before.

After that, `value` becomes just a hash lookup. The header needs the `QHash` include, the member, and a note that later edits to the file are not seen. I should probably check how `setValue` and the pending writes interact, since the cache won't reflect them. Tests should pin down three things: a damaged file yields nullopt for every key, an unquoted comma value comes back joined, and a missing key is nullopt.